The Deputy diagnostics window can only test clients that already hold a complete Deputy set. When a client has no Deputy set, or has tokens but no endpoint, the check just reports it and offers OK, so the operator has to leave the program to fix it. The window should offer to connect such a client to Deputy: run the sign-in, take the endpoint from the broker or ask the operator for an acceptable one, and save it so that the client tests straight away. Two smaller problems come with this. A slow test shows no progress and cannot be cancelled. The program's name is also inconsistent in `--version` and in the window's accessible name.

Today, when the check finds a client without a usable Deputy set, the window shows a box with a single button and puts the outcome on the status bar and the panel. The test pins that single button. Nothing in the window can create or complete the set, even though the broker sign-in the other windows use could supply the tokens. `--version` also prints "RosterProbe 1.0.0", while the QuickBooks side is being moved to its own program name. I want `rosterprobe 1.0.0` and an accessible name of "rosterprobe — Deputy Connection Diagnostics", so the two programs follow the same pattern.

I plan to add a window-level connect action, `connectDeputyAction`. It is enabled only while the selected client's Deputy set is missing or incomplete, so every client stays listed. The box from the existing check gains a "Connect to Deputy" button next to OK. It starts the sign-in only when pressed, and OK just closes it. I could start the sign-in automatically from that box, but that would open a browser flow the operator never asked for. That is why the test checks for two buttons rather than one.

The sign-in reuses the broker start and poll with provider "deputy" and the client as profile. A setter for the poll interval lets the test run quickly. If the broker's answer carries an endpoint, it is used. Otherwise the operator is asked for one through an input box. The answer must pass the same rule as the credential page and the setup console: an https address under deputy.com. That rule rejects plain http and look-alike hosts such as a deputy.com prefix on a foreign domain. A refused answer brings the question back, and the new prompt begins with "<typed> is not an https address under deputy.com.", matching the page's wording.

If the operator cancels the question, the tokens are still saved but the endpoint stays empty. The final box is a warning rather than information, and the action stays enabled so the operator can finish later. The title is "Connected" for a new set and "Reconnected" when one existed. When a set existed, its client ID is kept. The client's other sets, such as its Xero set, must come out exactly as stored. After a complete save, pressing Test should reach Deputy at the saved endpoint with the new token and end on "Connection verified".

Separately, a test whose token renewal is slow gives no sign of progress. I'll add a wait indicator, hidden while idle, with a label such as "Testing the Deputy connection of Acme", an elapsed count ending in "waiting 1 s", and a cancel button. Cancelling hides the indicator and sets the status to "Deputy connection test for Acme cancelled". The request already sent cannot be recalled, and its renewed tokens are valid. So the renewal still goes to the store, but nothing more is shown: no box, and the status stays on the cancelled text. Losing the new tokens would leave the client with a refresh token that is probably already spent.

The tests should cover three cases: no set with the endpoint from the broker, tokens without an endpoint with one refusal first, and a cancelled endpoint question. In each they should check the action's enabled state before and after, the start request's provider and profile, and the stored fields. For the wait indicator, the test delays the refresh reply by 2500 ms and cancels during the wait. It then waits for the renewed token to reach the file and for the second request to the Deputy me path. A short pause follows to confirm that no box appears and the status has not changed.